Writing a record's fields one after another marks the record's unit again for every field, which repeats the same lookup each time. That repeated work should be skipped for later fields of the same record. No write may be lost: a field written after a flush, after the record layout is set again, or after a write spanning two records must still reach the file.

Today `markChanged` calls `unitOf` for the first and last byte of every write, sets the flags in `changed_` and sets `pending_`. A step writes a record's fields in sequence, so every field after the first repeats the same division and marks the same unit. I plan to remember the byte range of the unit marked last and return early when a write falls entirely inside it. It must be the last unit a write touches, not the first. After a write that spans records 0 and 1, the next field probably belongs to record 1. I keep a byte range and not a check like `changed_[unitOf(offset)]`, because that check still divides.

The shortcut is only valid while the unit stays marked. `writePending` unmarks units as it writes them, `setRecordLayout` rebuilds `changed_`, and the lost-writes path in `writePendingOrNoteLost` clears everything. All three must reset the range. I'll move that clearing into a helper so the fill and the reset stay together. The range starts empty at 0–0; I still need to check that an empty write never reaches `markChanged`. The test should write two fields and flush, then write one more field and flush again. It should also check a write made after `setRecordLayout`, and one made after a write spanning two records, comparing the file bytes after each flush.